Today the PAH pass works out where a cell sits on its own. It bisects over the running cell totals of the main cubes to find the cube that holds a cell number. Then it unpacks the sub-cube index to get the cell's centre and edge. The same knowledge of how cells are numbered also lives in the transport, the density models and the output, so each copy can drift from the others. The wanted outcome is that the PAH pass takes a cell's centre and edge from the one shared description of the model grid. Its results, offset and distance from the source must stay the same, and the routine must still be pure and usable from any thread.

At present `cell_geometry` takes the whole `Parameter` and a cell number `lp`. It bisects over the main cubes in cell order, using the file-local helper `cube_of` to turn a linear cube number into (i, j, k) with i slowest and k fastest. It stops at the first cube whose `netsum` reaches `lp`. Inside that cube it subtracts the cells before it (`netsum - n^3`) to get a 0-based place. It splits that place into u, v, w with u slowest and w fastest, builds the centre from `p.x(i)`, `p.y(j)`, `p.z(k)` plus (u − 0.5) times the edge `dgw / n`, and takes the offset and distance from `xorg`, `yorg`, `zorg`.

This is a second copy of the grid's cell addressing. The project now has a `Grid` type that says it is the one place that knows the cell order and a cell's centre and edge. It uses the same order: main cubes i slowest, k fastest, and sub-cubes u slowest, w fastest. So I want `cell_geometry` to take a `const Grid&` and ask `g.cell_box(lp)` for the centre and edge. It keeps only the part that is truly PAH-specific, the offset from `g.xorg`, `g.yorg`, `g.zorg` and its length. Keeping the bisection and just switching its input type would leave the duplicate logic in place, so that is not the way. Once the bisection goes, `cube_of` has no other use in this file and goes with it.

The declaration of `cell_geometry` and its comment in the header have to change to the `Grid` signature. Every caller that passes a `Parameter` has to pass the grid instead. `bahnpah`'s own signature is changing at the same time, and I need to check how it reaches the grid.

A test should compare the old and new geometry for every `lp` from 1 to the total cell count on a grid with uneven `netz`. Centre, edge, offset and distance should match to the bit. The first and last cell, and the cells at cube boundaries, are where an off-by-one would show. It should also check that `cell_box` in the 3-D mode, with the source at the centre of the box, gives the same offsets as before.